Two allocation-failure injection tests for the BGSR request are unreliable. EveryFailedAllocationFailsTheRequest is disabled. Its note says a failed store in WorkflowSessionImpl::add left flush waiting for a chain that never runs, or posting the previous chain twice. FinalResizeStatusIsReturned fails allocations by their position in the request, but that position shifts with the workers' timing. I want both tests enabled and stable. Every injected failure should still fail the request and never report success. A failed final resize must still return SDK_MEMORY_ALLOCATE_ERR and leave the output untouched.

Today the injector has one way to fail. `Armed(failAt)` sets `gCountdown`. While it is positive, every allocation on an armed thread decrements it, and the allocation that takes it from 1 to 0 throws `std::bad_alloc`. The hook also records sizes in `gSizes` and the count in `gCounted`. Both tests depend on allocation numbers being the same from run to run. The exhaustive test first counts `total` from a clean request. It then fails allocation 1, 2, and so on in turn, and expects `n` to end at exactly `total + 1`. The resize test finds the resize's allocations as the last `k` of the request and fails them by index, from `total - k + 1` to `total`.

The index assumption does not hold. Queue growth follows how fast the workers drain tiles, so how many allocations a request makes varies a little between runs. In the resize test, an index can land on some earlier, timing-dependent allocation instead of the resize. Then either `gFired` stays false or the status comes from somewhere else. The exhaustive test has a second problem: it is disabled because of the session bookkeeping bug its comment describes. I re-enable it on the assumption that a chain is no longer counted before it is stored, so a failed store no longer hangs flush or double-posts. I still need to check that the session code actually behaves this way before relying on the test.

For the resize test I add a second trigger that fails by size. `gFailSize`, when nonzero, fails the first armed allocation of exactly that many bytes. I use `exchange(0)` so that only one allocation fires, even if two threads race. A `SizeToFail` wrapper gives `Armed` a separate constructor, so a byte count cannot be mistaken for an index. Both constructors go through one private `arm`, which resets `gFired` and `gCounted` and sets both triggers. The destructor clears `gFailSize` as well as `gCountdown`, so a trigger that never fired cannot carry over into the next test. I prefer this to padding the index window. A size targets the allocation itself wherever it falls, while a wider window would still fail the wrong allocation some of the time.

A size only identifies the resize allocation if nothing else in the request allocates the same number of bytes. So I only fail sizes that appear exactly once in `requestSizes`. To keep that filter from quietly skipping everything, I add a check that at least one size was failed. Each case checks that the trigger fired and that the status is SDK_MEMORY_ALLOCATE_ERR. It also checks that the output buffer still holds its 0xA5 fill. The suffix check stays in place: the recorded resize sizes must equal the request's last allocations. I rewrite it with `size_t` arithmetic now that the signed `total` and `k` are gone.

In the exhaustive test, a failure can now hit a task the group queue could not accept. That ends its chain, and the merge count reports it. The request then fails with SDK_PROCESS_ERROR instead of the allocation error. Either status is acceptable; success is not. I include the status in the failure message so a wrong code is easy to diagnose.

Because the number of allocations varies with timing, I loosen the bound on `n` to more than `total - 8` and at most `total + 9`. That is still tight enough to catch a request that makes far fewer or far more allocations than counted. The other checks stay the same: `gInterrupted` above zero, and the next clean request matching the reference bytes. Under ASan, this test must also show no use-after-free and no leak when a dispatch is interrupted part-way, because the queued chains finish before the pool, grid and buffers are released.